The Firebird settings frame's "test connection" button works well. It shows a busy cursor and builds a throwaway connection from exactly the values entered, so the analyser's own connection stays untouched. It reports success together with the log rights, and it shows any failure as an error message while the dialog stays open. All of that logic, though, lives only in this one frame. Other settings frames that want to test what the user entered would have to copy it. The wanted outcome is that any settings frame can offer the same test behaviour. The Firebird frame should keep working exactly as it does today.

Today `TestConnectionBtnClick` holds a busy cursor and calls `RunConnectionTest`. Any `std::exception` from that call is turned into an error dialog. `RunConnectionTest` saves the frame into a `TMemStorage` and asks `FirebirdSettings().Factory()` to create a fresh object from that storage. It then casts the object to `TOv3FirebirdConnection`, activates it, and shows `SFirebirdTested` with the `LogRightsText`. Only the last part is specific to Firebird. The cursor, the in-memory storage round trip, the throwaway object and the error reporting are generic to any `TObjectSettingsFrame`.

I am moving that generic frame into a base-class helper, `TestEnteredSettings`. It takes a callable that receives the created `TObjectSettingsObject&` and returns the message to show. The Firebird handler shrinks to a lambda that casts, activates and builds the text. I pass a callable rather than adding a virtual hook so that one frame could offer several different tests. The object's lifetime and the exception handling stay in one place.

One edge case is a failed cast. The old code just returned and showed nothing, and the lambda now returns an empty string. I need to check that the helper treats an empty result as "show nothing" rather than showing an empty information box. The helper must also keep catching exceptions and keep the dialog open. `RunConnectionTest` comes out of the header. The includes for `<memory>`, `KrnCursor.h` and `KrnMemStorage.h` go with it, because the helper probably now owns those uses. A test should check three things: success still shows the tested text plus the rights, a failed activation gives an error dialog without closing, and the analyser's existing connection is not changed.